When a shape is removed from a diagram, constraints that still refer to it are not reliably removed with it. The drawing has no single, uniform way to ask a constraint which shapes it binds. This matters most for the curve, circle, arc, plot and tangent kinds, which bind curves, centres, plots and segments as well as plain vertices. Removing any shape a constraint depends on should also remove that constraint, and undo should bring it back. No constraint should be left pointing at a shape that is gone.

Each constraint class in this file already reports its selection state through SelectionCode, which in most kinds passes its bound members to marks::SelectionCode. PointOnCurveConstraint passes {m_curve, m_p}, PointOnPlotConstraint passes {m_plot, m_p}, and CurveTangentConstraint passes {m_curve, m_segment, m_t}. There are also narrower hooks: IsAttachedTo takes a DiagramShape, and GetSecondItem returns one item. None of them gives the full set of items a constraint holds. Code that removes shapes therefore has no uniform question to ask of every constraint kind. It probably falls back on IsAttachedTo or on per-kind knowledge, and that is where a dangling constraint can slip through.

I am adding a virtual GetBoundItems on the constraint base class. Its default returns an empty vector, and every kind overrides it with the items it binds. I considered two alternatives. The first is to widen IsAttachedTo, but that takes only shapes and answers yes or no per shape. A removal pass wants to collect the bound items once and compare them with the set being freed. The second is to reuse the SelectionCode lists, but those are buried in calls, and SelectionCode is sometimes custom logic rather than a list. ArcConstraint is one example. A plain vector of const DiagramItem* is the simplest contract and suits both removal and copying. Constraints that bind only variables, meaning equations, keep the empty default. A separate BindsNoItem lets the copy logic tell them apart, so an empty list is not read as "free to copy".

In this file the overrides mostly mirror the members each constraint stores. PointOnCircleConstraint returns m_centre itself, not m_centre->GetOwnerShape(), even though its GetSecondItem returns the owner. CircleTangentConstraint likewise lists m_centre, although its SelectionCode uses the owner shape. I am listing the vertex deliberately, because the vertex is what the constraint actually holds. Whether freeing the circle shape also frees its centre vertex in the removal path still needs a look. ArcConstraint returns {m_centre, m_curve}. TangentConstraint returns {m_segment, m_t}. The circle, curve and plot tangent subclasses each return their full list rather than appending to the base list, which keeps each override self-contained.

Other kinds need the same treatment. Angle, coincident, distance, midpoint, parallel, perpendicular, line-direction and point-on-segment each return their vertices. Fixed-point and radius return a single item. Equal-length returns its segments. The header declarations need matching overrides, and the base header needs <vector>. Equal-length is the awkward case, because removing one segment should shrink the group rather than drop the whole constraint. So I am generalising SplitOff into SplitOffSegments, which takes a predicate, and SplitOff becomes a call with the selection test. The removal path still has to be written against GetBoundItems and checked for every kind.

Tests should cover several cases. Removing a curve removes a PointOnCurveConstraint and a CurveTangentConstraint that bind it. Removing a plot removes both plot kinds. Removing a circle's centre removes the arc, point-on-circle and circle-tangent constraints. Removing one segment of an equal-length group leaves the rest of the group intact. Undo restores every one of these. An equation constraint survives the removal of unrelated shapes, and a copy of selected items takes it only when the equation itself is selected.